Exporting a table full of emoji is slow. These glyphs come from a fallback colour font, and emoji with a variation selector (such as a heart followed by U+FE0F) cannot be measured one character at a time. So each time such a line is measured or drawn, the whole line is laid out again and the fallback glyphs are looked up again. On a large emoji table this costs far more than it should. Each distinct emoji should be measured and laid out only once per font. The drawn pixels and widths must stay the same as the painter's own text drawing.

Today each font that lays text out character by character keeps a cache of advances keyed by a single code point. The measure function asks QFontMetricsF for the width of that one code point, times 64. `Collect` walks the text code point by code point, pairing surrogates itself, and gives up as soon as a code point is not `MeasuredAlone`. Drawing goes through `DrawTextRun`. That first tries `DrawGlyphRun`, which places glyphs from the primary face at the pen, and otherwise hands the whole string to `painter_.drawText`.

Emoji fall through both paths. Their glyphs are not in the primary face, so `DrawGlyphRun` declines and the painter lays out and searches the fallback fonts for the whole line on every draw. Selectors, joiners and emoji modifiers are probably not `MeasuredAlone` on their own, so `Collect` also fails and widths need a full layout. Measuring them alone would be wrong anyway: a heart with U+FE0F takes emoji presentation and a different width than a bare heart. The cluster is the smallest unit whose width holds anywhere in a line.

So I will key the cache by grapheme cluster. `Collect` will use a QTextBoundaryFinder in Grapheme mode, backed by a stack buffer so short texts avoid the heap. A cluster counts as measurable when its first code point is `MeasuredAlone` and every later one is either `MeasuredAlone` or a non-spacing or enclosing mark, format character or symbol modifier of Inherited or Common script. Callers still index advances per code point. The measure function therefore gives each code point what it adds to the cluster's prefix width, and the advances sum to the cluster's width. `Collect` will optionally report cluster ends. `CollectAdvances` gets a defaulted null pointer, so existing callers keep their signature.

For drawing, I add a path after `DrawGlyphRun` that collects advances and cluster ends, then draws each cluster's glyph runs at its pen position. The glyph runs are cached per font in a new member of `FontMeasures`, so fallback lookup happens once per distinct cluster. The pen stays in 64ths and moves by summing the cluster's per-code-point advances. The origin is x plus pen/64 as a double, so rounding does not build up along the line. I considered caching whole-line layouts instead, but cell texts vary too much for that to pay off. The glyph-run cache cannot be `DrawGlyphRun`'s per-face glyph table, because fallback glyphs live in other fonts. The conditions for drawing glyphs ourselves (no vector device, no rotation, no underline or strike-out) move into `DrawsGlyphsItself` so both paths share them. Vector output keeps real text, and lines through the text stay the painter's.

Edge cases: if the finder returns a boundary at or before the current start, I bail out to full layout rather than loop. An unpaired surrogate still fails `MeasuredAlone`, as before. The cluster cache cap is renamed to count clusters, and I expect to keep clearing the cache when it is full. The header needs the new include and member. The cluster cache is built from the font in the `FontMeasures` initialiser list.

Tests should check three things. The advances within a cluster sum to the width the font gives the whole cluster. Text with a variation selector now collects instead of failing. Drawn output matches `drawText` for the same line. A CLI benchmark exporting a 111 by 111 table of emoji to PNG, skipped when no emoji font is installed, should hold the CPU time under a fixed goal.